The German error shown when a wave-pool range is too short to form even one spectrum sample lives only inside the FFT planning code. Other parts of the application need to report the same condition. They should show exactly the same translated wording rather than a second copy that could drift.

Today makePlan counts how many frames fit between first and last for the chosen size. When numFrames stays at zero, it writes a translated message into err and returns false. That text is a tr() literal buried in the planning routine, split across two string fragments. Any caller that wants to detect or show the same condition before planning has to duplicate the sentence. A duplicate could drift and would produce a separate translation entry. I'll move the text into a small function that returns the tr() string and have makePlan call it. Then callers elsewhere can reuse it, and translators still see a single source string.

Joining the fragments into one literal keeps the text identical, including "lässt." at the end. The new function needs a declaration in the matching header, and other call sites probably need updating to use it. A test should check that a too-short range makes makePlan fail with err equal to the function's result.